The test helper that runs a private Speech Dispatcher daemon gives up too soon on a busy machine. Tests also cannot reach the daemon's real process to pause it. We want to test how speech behaves when the server stops answering and then comes back. Teardown must still stop a paused daemon cleanly.

Today the speechd_daemon constructor polls for speechd.sock in the temporary directory and waits up to 15 seconds. On a machine busy with other tests the daemon can take longer than that to appear, so running() comes back false and the test fails for no real reason. I raise the deadline to 45 seconds. The destructor already reads spd.pid to find the daemon, since it forks away from child_, and sends SIGTERM to both processes. The new test needs that same pid so it can SIGSTOP the server, so I move the read into a public pid() accessor and declare it in the header.

There is one catch. If a test stops the daemon and then fails or leaves before resuming it, the stopped process is still holding SIGTERM pending. A signal that ends the process is delivered only once it runs again, so the wait on child_ or the daemon's exit could hang. So the destructor sends SIGCONT before SIGTERM, and only when pid() is above zero. Sending SIGCONT to a process that is already running does no harm. I'd check that a test which leaves the daemon stopped still tears down quickly.